The call and comparison helpers in our C++ host layer allocate on paths that run constantly. Every call with keyword arguments builds a fresh keyword-names tuple. Every `o.name(...)` creates a bound method first. Every `==` or `!=` on two strings produces a result object. Every loop over a dict's items or values goes through a view, an iterator and a pair per entry. Prefix checks go through a full method call. I want these common cases to stop allocating while behaving exactly as before. That includes the interpreter's errors when a dict changes size mid-loop, and the normal path for non-dict mappings and str subclasses.

Right now `vectorcall` lays the arguments into a stack array with slot 0 kept free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. When any `Kw` is present it builds a new tuple with `PyTuple_New` and takes a new reference to each name. `call_method` calls `getattr` and then `call`, so each method call creates and drops a bound method. `eq` and `ne` always go through `PyObject_RichCompare` and `truthy` on the result. The items loop is a private template in another file: it calls `items()`, iterates, and unpacks each item with `unpack<2>`. All of this sits under per-call work, so the allocations add up.

For the keyword names, the names are interned `Name` objects. The same call site therefore passes the same pointers in the same order every time, and the tuple can be cached by pointer sequence. A function-local static per template instantiation is not enough. Two call sites with the same argument types but different names share one instantiation, and the names are runtime values, so the cache has to be keyed on the names themselves. I'll keep it in the source file as a plain vector searched linearly, probably short in practice. Each cached tuple holds references to its names, so none can be freed and have its address reused, which would silently match the wrong entry. Those tuples live for the whole process, and that is intended.

For methods I'll use `PyObject_VectorcallMethod`, which looks the name up as attribute access would and passes `self` in front without a bound method. It needs `self` in the slot before the positional arguments, with one slot still free in front of that. I'll pull the layout into one `Stack` type that reserves two leading slots. Plain calls then start at slot 2, method calls start at slot 1, and both keep the offset flag. `Stack` gets `kwnames` borrowed from the cache, so nothing is released per call.

For strings, the fast path applies only when both operands are exact `str`. A subclass may override `__eq__`, so it must keep the rich-compare route. Identity short-circuits, then `PyUnicode_Compare` decides. `ne` negates that only under the same condition. A new `startswith` helper uses `PyUnicode_Tailmatch` with direction -1 for exact strs and otherwise calls the `startswith` method.

For exact dicts, items and values can be read in place with `PyDict_Next`. Each key and value is held in a `Ref` while the body runs, because the body may drop the dict's own reference. After each body I compare the size with the starting size and raise `RuntimeError("dictionary changed size during iteration")`, matching what the interpreter's iterator says. Anything that is not an exact dict keeps the old route: `items()`, or `values()` for the new values loop, plus `unpack<2>`, so malformed pairs still give the same errors. The private template in the other file goes away, and its caller uses the shared one. `ops.cpp` needs `<algorithm>` and `<vector>` for the cache.

Tests should cover several cases:
- Keyword calls still reach the callee with the right names and values.
- Two sites with the same names in different orders must not share a tuple.
- `call_method` still finds a callable stored as an instance attribute.
- A str subclass's own `__eq__` is still honoured.
- A body that inserts into the dict raises the `RuntimeError`.
- A non-dict mapping whose `items()` yields a non-pair still raises `ValueError`.
- `startswith` still works on non-str arguments through the method.